Turning recorded names into tokens always copies them into a separate pointer list and sorts it, even though names usually already arrive in text order. Comprehensions and lambdas are the exceptions. This adds an allocation and an O(n log n) sort to every call for nothing. The common case should skip that cost. Tokens must still come out in text order in every case, including comprehensions.

Right now tokens_of fills a vector of pointers to every RecordedName and stable_sorts it by start offset, with the prefix subtracted by saturating_sub. It then walks that order with one ForwardPositions, so positions move forward through the wrapped text only once. The sort is needed only when the rewrite meets names out of order. A comprehension's element is recorded after its iterables and conditions, and lambdas probably behave the same way. Most expressions have neither, so the allocation and sort are usually wasted. I plan to check the input with std::is_sorted using the same comparator. If it is already in order, I emit tokens straight from names. Otherwise I fall back to the pointer sort as today. names is a const reference, so sorting it in place is not an option. Assuming the input is ordered would break comprehensions.

Both paths have to give the same output. A stable sort leaves sorted input unchanged. is_sorted with a strict less-than accepts equal keys, so ties keep their original order on both paths. That covers names that saturate to 0 inside the prefix. The token-building step moves into a shared lambda so both paths build tokens the same way, and work still adds bytes_walked. A test should check that comprehension cases, which take the sort path, list names in text order with correct spans and line/column positions. Existing tests already exercise the in-order path.